The shared parallel uploader forces a 256 KB libcurl upload buffer on every send, whatever the protocol. That setting is only an SFTP/libssh2 tuning. Non-SFTP sends should keep libcurl's default buffer, while SFTP sends keep their larger buffer and its 256 KB cap.

Today ParallelSend::begin sets CURLOPT_UPLOAD_BUFFERSIZE to 256 KB on each slot's handle. The reason given in its comment is purely about libssh2. libssh2 keeps in flight only what one write hands it, so libcurl's 64 KB makes a single SFTP file slow on a 40 ms line. From 512 KB on, a send stopped mid-write leaves its libssh2 session unfreed. Nothing about that belongs in the generic sender. Any other protocol that uses ParallelSend inherits an SFTP workaround it never asked for.

I'll move the option into SftpSite, which already passes a preparation callback to its sender. I'll add a prepareSend that calls the existing prepare with the user URL and login, then sets the 256 KB buffer, and the callback will use it. The comment moves with the setting, and prepare stays shared with the control handle, so only send handles get the larger buffer. I should check whether other sites build a ParallelSend and still expect the old buffer. A test should pin down that SFTP send handles still get 256 KB and that other senders no longer do.